When a playlist is published as a static site today, each movie is copied into movies/ as a lone file. Many movies load other files at run time, such as child movies, XML config or music, found by names relative to their folder or by full addresses into a mirrored site dump. Those files are left behind, so the published movies break. The site should take each movie with the files its code names, keep them in the same layout, and, for dumps, keep the host folders. It should also be possible to copy a movie's whole folder, within a sensible size limit.

Right now PlanPlaylistSite walks the rows, keys each file by device and inode so that a movie listed twice is copied once, and then gives every movie a flat name from SiteMovieNames. Each row's movieName comes from that same list, and the row is first built with an empty string in that second field before the name is filled in. Nothing looks inside a movie. A loader that calls loadMovieNum on "level2.swf" or "data/config.xml" ends up in movies/ with neither file beside it.

The fix is to read each movie's references and group each movie with what it loads. I will use the same reference scan that the new refs command reports: each name is found, missing or refused. Relative names resolve against the movie's own folder. A name that climbs out of that folder, like "../secret.txt", is refused. A missing file is simply dropped. Full addresses only resolve when the movie sits inside a dump laid out as host folders, such as dump/games.example.org/arcade/start.swf. There, "http://games.example.org/shared/lib.swf" maps to dump/games.example.org/shared/lib.swf, and the bundle's root becomes the dump folder. Loaded movies must be scanned in turn, so level3.swf, loaded only by level2.swf, still comes along. BundleOfMovie should return a root folder and its files, and an empty root when there is nothing to carry. In that case the movie keeps its old flat name.

For naming, all movies whose bundle root is the same folder on disk share one site folder. Two loaders in game/ both live under movies/game/, and a config they both load is still copied once. The folder names share the namespace with the flat movie names, so they must stay unique. A lone file named "game" keeps "game", and the next two folders called game become "game-2" and "game-3". Folder names that need it get escaped, so "<odd> name" becomes "_odd_name". Names inside a folder must stay exactly as the movie asks for them, spaces included ("My Song.mp3"), or the loads would miss.

The player page needs more than the movie's path. A SiteRow gains movieFolder, a list of hosts and mirrorFolder. SitePageBytes then writes data-base for the movie's folder, plus data-mirror and data-hosts for a dump, so the player can rewrite relative loads and full addresses to the copied files. Rows with no folder keep the plain data-movie attribute. On the writing side, files now sit in nested folders, so the writer needs a helper that makes each folder on the way once, remembered in a set, before it writes the file.

Some movies build file names at run time, and no scan will find those. So PlanPlaylistSite takes a wholeFolders flag, meaning "copy every regular file under the movie's folder". Hidden entries, symlinks leading outside, and fifos are skipped, while a symlink that stays inside is kept. This needs a hard cap, kMaxWholeFolderFiles. Going over it must be a clear error before anything is written, and the message should name the folder and point to publishing without --whole-folders.

The tests should pin down the exact source-to-name map, so that each file appears once. They should check that missing, refused and unnamed files are left out, and that a file loaded by a loaded movie is carried. They should cover a dump's hosts in the order the movie first names them, and a host folder that the movie names only through one of its files is still listed. Folder collisions and escaping should be tested too. For whole folders, the tests should cover the filter and the cap error. The fuzz seeds probably also want a loader with code in every tag the scan reads.